Two benchmarks that measure a bare web view as the floor for the reader each carry an identical inline block. That block opens the sample invoice in a reader, grabs the shown page HTML and closes the reader. The duplication means the two floors could quietly drift apart. Both should get their page document from one shared place so they stay comparable.

BM_BareViewSamePage and BM_LongestStallBareView both start with the same scoped block. It builds a Reader over ProgramFolder(Service(), "page"), calls OpenAndShow on testdata::Path("invoice.ofd"), copies ShownHtml() into a local string and calls CloseAll before the scope ends, so the reader is gone before timing starts. Both floors depend on loading exactly the page the reader showed. If one copy changes, say to a different file or folder, the comparison stops being fair without anyone noticing. I'm moving this into one small helper, InvoicePageHtml(), that returns the HTML by value, and each benchmark binds the result to a const string.

A free function is enough here. A fixture or a cached static would keep a value across benchmark runs, and it's not clear the service is valid at static-init time, so I'd avoid that. The reader's lifetime stays the same as before: it is built and closed inside the helper and gone before the QWebEngineProfile is created. That ordering probably matters and is worth keeping. Nothing else needs to change. To check it, I'd confirm that both benchmarks still build and run and load a non-empty document.